Several source lines run past the project's line-length limit. One is the call in Form1View::OnClose that saves the window placement. These lines should be brought within the limit so the code stays consistent and the formatter check passes. Behaviour must not change.

When the form closes, OnClose reads the window placement. It then writes PlacementToSave to Os().placement under kPlacementKey. It passes the rcNormalPosition corners as an inline braced list, together with the zoomed state and SystemScale(). That braced list, nested inside the Write call, makes the line too long, and rewrapping it inside the nested call reads poorly. The parameter that takes the list is probably a ScreenRect, so I'll build a named local `shown` of that type from the four corners first and pass that. The values and their order (left, top, right, bottom) stay the same, so what gets saved is unchanged. Spelling out the type is a little more explicit than the implicit brace conversion. I should check that ScreenRect's member order matches and that no narrowing from the RECT fields makes the declaration fail to compile.

One of the other over-long lines gets the same treatment. In LineListView, the scaled item height goes into a local before LB_SETITEMHEIGHT. Comments and test expressions are simply rewrapped. No new test is needed. The existing placement and layout tests should pass unchanged, and the formatter check confirms the limit is met.